When the Pelko instrument refuses to start a measurement, the driver re-arms at once with no delay. A device that keeps refusing then traps the station's single thread in a loop where time never passes, and the station stalls. Refused starts should still be retried, spaced out over time, so the station keeps working and resumes measuring once the device recovers.

Right now `PelkoDriver::trigger()` calls `PELKO_MeasureEx`. On a nonzero error it logs "Could not start measurement!" and returns `{true, 0}`, which means rearm with a 0 ms delay. The station runs on one thread, so a 0 ms rearm is scheduled again at the same moment. If the device keeps failing, the scheduler never moves the clock forward, and nothing else on the station gets a turn. I considered giving up after a few failures, but a refusal can be temporary, and the existing test expects a refused start to rearm. So I'll keep the rearm and give it a short nonzero delay, a named 10 ms constant with a comment saying why it isn't 0. A successful start still moves to the poll stage with 100 ms.

The driver test that asserts `delayMs == 0` has to expect 10 instead. A station-level test should turn on the `measure-fails` fault and run for a fixed stretch. It checks that the run returns and that the attempt count in the log falls in a bounded range, roughly one per 10 ms. Then it clears the fault and checks that readings arrive again. While I'm in the file, I'll make the float-to-double conversions in `read()` explicit with `static_cast`.